Every new peer connection currently generates its own self-signed ECDSA certificate, which means each one pays for a key generation and a signature. Creating a connection should instead reuse one certificate for the whole process. This should hold even when connections are created concurrently on several threads.

Right now PeerConnection::create calls make_certificate for each connection. That means a fresh P-256 key and a self-signature every time, which is pure overhead, since trust comes from the fingerprint signalled in the description and not from the certificate being unique. I'll add a process_certificate accessor next to make_certificate in the header. It keeps one shared_ptr behind a function-local mutex, makes the certificate on first use, and hands out the same pointer afterwards. I'm choosing a mutex over std::call_once because a failure should not be cached. If make_certificate returns nullptr, the next call tries again, and create still returns nullptr on failure.

PeerConnection::create switches over to the new accessor. A test should start several threads at once and check that they all get the identical pointer. It should also check that its fingerprint equals sha256_fingerprint of the raw DER, and that a later call still returns the same object.